The schedule list sizes its columns only to their header titles. The one exception is the days-of-month column, which also takes its day numbers into account. Columns holding commands, object lists or times stay at title width, so their contents get cut off. The titles also seem to be drawn bold, so a title can be clipped even when its column is sized to it. Every column should open wide enough for both its title and its cell contents. Very long entries such as commands or object lists should still be capped so that one row cannot make the table enormous.

Today FitColumns measures each column title with the grid's plain font and adds 16 pixels. Only for kDaysOfMonthColumn, and only when shrinkDays is set, does it also walk m_rows and take the widest cell; that column is then set exactly, so it can shrink. Every other column is only widened to its title width. Because the contents of those columns are never measured, long commands and object lists are truncated. The header text is probably painted bold, so measuring it with the regular font also under-sizes it.

I want to measure titles with a bold copy of the grid font and cells with the normal font, both with a somewhat larger padding. For every column I take the widest cell across m_rows and combine it with the title width. I could have simply extended the days-of-month loop to all columns, but a single very long command or object list would then stretch its column without limit. So I clamp the content width to a fixed maximum, and the title width can still exceed that cap. I keep the existing policy unchanged: the days column is set exactly when shrinkDays is true, and every other column only grows and never narrows. That way widths set by the user, or set during an earlier fit, survive a refresh. With no rows the content width is zero and the titles decide the width.

A test should populate rows with a long command and check that its column grows but stops at the cap. It should also check that a column already wider than needed is not narrowed, and that the days column shrinks again when shrinkDays is true.